When a user types a file name on the command line that does not exist, such as a relative path with a typo, the playlist entry fails as an unreadable or invalid URI. That misleads the user. The entry should be treated like any missing local file: shown with its absolute location and reported as "not found", so the user can see the name was simply wrong.

Right now `path_to_uri` turns a path into a file URI only when `std::filesystem::is_regular_file` says it exists. Otherwise the raw text passes through and fails GLib's URI parse. A relative name with no file behind it therefore keeps its bare text as the entry's uri and carries a parse error, and the playlist shows an invalid-URI message instead of a missing file. The fix is to treat anything without a scheme as a local path. If `g_uri_peek_scheme` finds no scheme, I build a GFile from the path and take its URI even when the file is missing. That makes it absolute against the working directory, and discovery later reports that the resource is not found. Text that does carry a scheme, such as file or https URIs, still passes through untouched.

Non-UTF-8 names still have to be refused. The existing test that used a missing relative name as its "bad" example needs a non-UTF-8 name instead. The relative-missing path test now expects an absolute, percent-encoded URI. A new metadata test should change into the temp dir and add "nonexistent.mkv". It should check that the entry has no error, that its uri is absolute and its short name is kept, and that after fetching, the error text contains "Resource not found" and not "Invalid URI".